XML files whose declaration names ISO-8859-1 or windows-1252 are decoded through the system code page. On a machine with another code page, such as Cyrillic, their accented characters come out wrong. The document reader, the streaming scanner and the GPX import each decide the encoding in their own way, so they can disagree. This affects retained point XML and the text quoted in error messages. Every reader should make one decision from the bytes alone, and the result should not depend on the machine's code page.

Today `ParseBytes` checks whether the leading declaration names an 8-bit encoding and, if so, passes the bytes to `CodePageToUnicode`. The declaration names a fixed encoding, but the result depends on the system code page. A UTF-8 byte order mark does not override that check, so a file with both is misread. The scanner takes a `TEncoding` of CodePage or Utf8 from its caller. The GPX reader then ignores that choice: it decodes both `RetainedXml` and the first 100 bytes quoted in the "malformed" message with `CodePageToUnicode`. A UTF-8 GPX's retained extras and error text are therefore decoded differently from its points.

I want one decision in the XML layer: a byte order mark wins, an ISO-8859-1 or windows-1252 declaration means Windows-1252, and anything else means UTF-8. I read Windows-1252 rather than strict Latin-1 because it is a superset and gives meaning to 0x80–0x9F. A decode function that takes that encoding serves both the DOM and the scanner. In UTF-8 mode, a byte that is not valid UTF-8 falls back to Windows-1252. That also covers the 100-byte message cut, which can split a multibyte sequence. The quoted text should drop a leading byte order mark.

The scanner gets a constructor that reads the declaration itself, plus an `Encoding()` accessor so the GPX code can pass the same encoding into `RetainedXml`. The escape tables are built from the current code page's table, and a byte is escaped whenever its code page character differs from its Latin-1 value. Tests should check four things. A windows-1252 document containing byte 0x80 should parse to U+20AC under any code page. A byte order mark should beat a Latin-1 declaration. `ParseBytes` and the scanner should give the same text. Error text should decode correctly, including when it is truncated inside a multibyte sequence.